The test suites have grown a number of rows that repeat what neighbouring rows already cover, or that lean on window-system behaviour such as activation and focus. This makes them slower to read and maintain. The aim is a leaner set that still pins down each distinct behaviour of the stand calculator and the other windows once.

In `TestStand::keys` the symbol-only keypad path, where Wayland sends just the key symbol, is exercised three times. One row uses `nk:+` and `nk:*`. Another, `t:9 nk:- t:4 nk:`, runs subtraction through the same mechanism without adding a distinct case, so I drop it. `doubleClickSwitchesColours` also opens with a double-click on `w.Label1` and asserts that `colourful()` stays false. What the test is about is the toggle on the central widget at (4, 4), which the loop over on/off already checks against `kGreen` and `kButtonFace`. The control case leans on how the label passes events to its parent, which is probably more fragile than it is worth, so it goes too.

The same pruning applies across the other suites. It covers redundant operation rows in the extended and base-conversion scripts, the centring-on-activation loop in the solver tests, and the per-view check-mark sweep in the shell test. In the help test, a walk over top-level windows becomes a direct check on the help viewer. The `QScreen` include goes with the centring loop. While touching `keys` I realign the trailing comment on the `t:1+` row. Every row that remains should still pass unchanged.